The HNT tests check thrown qm_exception codes against bare numbers: -4 when a product is beyond the size tables, and 1 when the inverse of a corrupted transform fails its output check. The library now names these codes. The tests should refer to the same names, so that they read clearly and stay correct if the values ever change.

In the memory_estimate test, two catch blocks expect code -4. One covers qm_HNT_memory and the other covers qm_HNT_build, both with a product of 8795824586753 bits, which is one past the largest accepted size. The corrupted-transform test expects code 1 from mul_inverse_c32. The throwing side now uses qm_MUL_size_limit and qm_MUL_output_check_failed in place of literals, and the header comments use those names too. Bare numbers in the tests would silently diverge if the enumeration were ever renumbered. They also hide which failure is being checked.

I swap each literal for its named constant and leave everything else alone. That includes the boundary value 8795824586752 that must not throw and the type_name check for "Generic Exception". The names probably come from arith/mul_params.h, and the HNT header already includes that file. I should still check that the test reaches it through its own includes, and that EXPECT_EQ compiles cleanly if the constants are an enum compared with e.code. The tests keep pinning the same behaviour: the exact rejection just past the table limit, and the output-check failure on a corrupted transform.